Once a first call has loaded a refund address (serveraddr_tk), it stays latched for the whole process. Later calls still send refunds to the old address even after the dictionary has changed. Each call should read the refund address from the dictionary it loads, the same way serveraddr already does.

At present the test ConsecutiveCallsShareOnlyWhatTheResetKeeps states the stale behaviour outright. The first call loads "http://first" and the second call loads "http://second". After that, TJyxx.serveraddr holds the new value but TJyxx.serveraddr_tk still holds "http://first". The cause is that serveraddr_tk is not in the list of fields the per-call reset clears, so whatever the first load put there carries over. I could guard the load itself so it overwrites the field each time. Putting the field in the reset-to-empty list is simpler and matches how the other per-call settings are handled. ZDJFJE belongs there too, and so do MsgStr and MsgMx0, so that an operator dialog never shows text from the previous call.

The test should now expect serveraddr_tk to be "http://second" after the second call. The rest of that test stays as it is: respCode still comes back empty, and the MZZYBZ and ZFQDBM values are unchanged. The comment above the test should say why the refund address follows the dictionary the call reads.